When tests or benchmarks run WinMain more than once in one process, only the start-up and scene-loop globals are put back. The story, scenes, in-memory settings and kit handles keep whatever the previous run left. Every later run should start exactly as a fresh program does.

Today ResetStartupState only puts the start-up globals back, so that the once-only image loading runs again after the kit's handles of an ended run are gone. The test runner also resets the scene-loop globals and drops a kept quick-return record. Everything else, including backlog, effects, stage sprites, sound, config screen and interpreter, keeps values from the earlier run. Handle numbers come back in the next run, so a stale handle that the game still holds can point at the wrong picture. Patching more special cases into the runner would miss areas again. So I'll give each area its own reset next to its globals, and add one ResetGameState that calls them all, including ResetStartupState and ResetMainLoopState.

Test seams are the edge case. scriptLineExecutor, saveStepHook and the print observer must keep what the caller set. A test that needs other globals should set them in its frame-0 hook, after the reset. The runner's comment needs updating to say this. A test should run WinMain twice with different earlier state and check that the second run behaves like a fresh first one, while the seams survive.